When someone types a scale above 100 (for example 150 or 5000), saving should store a scale of 100. The label's saved position should match the page as shown at 100 %, not be corrected by the oversized scale. Nothing currently pins down how such scales are saved.

The save arithmetic already refuses a missing page and unusable scales without writing keys, and it accepts "85 %" as 85. What happens to a scale above 100 is not settled anywhere. It probably either passes straight into extracScale or also scales extracLeft and extracTop, and neither makes sense for a label on a page that is shown at 100 %. I want anything above 100 clamped to 100 before it is written. The label's place should then come from the unscaled page, which is the same result as typing exactly 100. Refusing these values would be the other obvious choice, but an oversized scale is a usable request, so clamping is friendlier than dropping the keys.

The test should run over a letter page at rotation 0 and scale 100. It should cover the boundary 100, the first value past it (101), a moderate value (150), and large ones (999, 1000, 5000). For each, extracScale should be "100", extracLeft "353" and extracTop "706", with the typed scale attached to any failure so the case is easy to find. The clamp should sit in the same parsing path that handles "85 %", so text with a percent sign behaves the same way.